Height-field terrain needs holes: cells whose tile byte is 0 (for caves, tunnels, cut-outs) should let bodies pass through instead of colliding. Today every contact a height field produces goes to the solver, so bodies rest on ground that should be missing. Contacts on those hidden cells should still reach the engine's contact handler, because they make records, but they must never push bodies apart. This must also hold when no contact handler is installed, or when the contact-interest filter declines the pair. Otherwise a missing handler would silently make holes solid again.

Right now the near-callback loop in performDiscreteCollisionDetection skips every manifold when owner.contacthandler is unset. When a handler exists, it only calls HandContacts for pairs where both bodies map back to a TPhysicsBody and contactinterest, if set, accepts them. HandContacts walks the points backwards, because removeContactPoint moves the last point into the freed slot. It drops a point only when the handler returns false. Nothing looks at the shape, so a height field behaves as solid everywhere.

The hole test belongs on the point itself. Each btManifoldPoint carries a part id and an index for both sides, and the shape side can map that pair to a cell and read its tile byte. I'll call HeightFieldHole for body0 and body1. It presumably returns false for objects that are not height fields, so testing both sides costs nothing extra. To skip that work on ordinary pairs, I check first whether either collision shape is TERRAIN_SHAPE_PROXYTYPE. Removing hole points in the same backward loop keeps the index handling correct. I could filter holes in a separate pass or in the narrowphase callback instead. That would mean walking the manifold twice or duplicating the removal logic, and the handler would no longer see hole contacts, which the records depend on.

The gating has to change. Handing contacts to the handler and stripping holes become two separate decisions. I compute a handle flag: a handler is installed, both bodies resolve, and the interest filter passes. I enter HandContacts when handle is true or the manifold involves a height field. Inside, a point is kept only if either handle is false or the handler accepts it, and it is not on a hole. So with no handler, or with the pair declined by contactinterest, hole points are still removed and the handler is never called. One detail to watch: hole points the handler sees are removed after it returns, whatever it answers. The early clearManifold branch above stays as it is.

Tests should cover a body over a zero-tile cell falling through, with and without a contact handler, and with contactinterest rejecting the pair. They should check that the handler still receives those contacts when it is engaged. A body over a nonzero cell must still rest, and a handler returning false must still drop contacts on non-terrain pairs.